The board's consistency check can be fooled. Out-of-range piece or pawn counts, a bad side to move, stray castle bits or a bogus history length are not reliably reported. A huge count can even make the check read past its piece lists. The check should reject all such corruptions without misbehaving, and tests should prove it.

`Board::is_valid()` begins by walking the 256 squares and the per-side man lists. Those list walks trust `pieceCount` and `pawnCount`, so a corrupted count such as 1000 makes them index past the lists instead of simply failing. Scalar state is also not checked up front: `side`, the castle bits, and `histCount` against `kHistorySize`. So before any walking, I'll reject counts outside their plausible range: piece count from 1 to 16, pawn count from 0 to 8. I'll also reject any side other than white or black, castle values with bits outside 15, and a history count below zero or above `kHistorySize`. Guarding at the top is simpler than clamping inside every loop, and it keeps the later checks free to trust the counts.

The test should start from the opening position, assert it is valid, apply one corruption, and expect invalid. The corruptions cover an unlisted man on e4, flipped bits in `hashKey` and `materialKey`, a nudged opening PST sum, a huge white piece count, a negative black pawn count, castle = 16, a wrong `listIndex` entry, and a toggled bit in a pawn-file count. The existing checks probably already catch the key, PST, list-index and pawn-file cases, but that still needs confirming. A table of lambdas keeps each case isolated on a fresh board.